Loading a saved game currently puts the map record into a bad state. The event states that the hero's record just set up are wiped before the saved ones are read. A tileset change that was saved is never applied, so the map shows its own tileset. A damaged map file produces an unhelpful error. Loading should keep or replace event states correctly, restore the saved tileset when it still exists in the database, and report a damaged map file by name.

Today TLcfgMap::LoadFromStream calls the base TCatalogBaseItem::LoadFromStream and then applies the panorama. The base load resets every described field before reading chunks, and that includes Events. In a save, the hero record comes first and loads the map with fresh event states. The reset throws those away, so if the saved list is not taken, the map is left with no states at all. The event list should decide for itself whether the saved states replace the ones it holds. So I reset every field except the event list, then read the chunks. I add ResetExcept(const void* Kept) to the base, which skips the field whose Data pointer matches. Reset becomes ResetExcept(nullptr). TLcfgMap gets a private ResetKeeping that also restores the identity substitutions, and the public Reset forwards to it with nullptr. I chose this over copying the list aside and restoring it, because that would override the list's own choice about the saved states.

After the chunks are read, the tileset override is not applied anywhere. I call SetChipSet(ChipSetIdOverride) only when a map is loaded (ChipSet is set), the override is nonzero, and LcfChipSet has that id. An id missing from the database is kept but leaves the map's own tileset, the same way a map unit naming one does. In LoadMap I wrap CurrentMap->LoadMap in ReadNamingTheFile, so a damaged unit raises EDamagedFile naming TLcfMap::FileName. Tests should pin down four things: fresh event states survive a save whose list is not taken, a saved override with a valid id switches the tileset, an unknown id leaves the map's own, and a truncated map file gives the named message.